The document query trusts the portal's count line over the records that actually arrive. If the count is larger than the records, the grid shows empty rows. If it is 0 while records came, the user is told there are no files. A negative count, a malformed record or a size sum that overflows discards everything. A huge answer, or a huge "sentence" on a refusal, can freeze the window. The grid should show only the records that were really read, the count should match them, and any inconsistency should produce the "undefined errors" message.

Today `leResposta` reads `linhas[2]` into `vRetorno` and treats it as the truth. A count of 0 means "Não existem Arquivos para esta consulta!" even when `linhas[1]` carries records. A negative count throws. Otherwise `m_tabela` is sized to `vRetorno + 1` rows before any record is parsed, so a count of 5 over two records leaves three blank rows. A record at index `vRetorno` lands in the spare row, and the loop only throws for indexes beyond that. A record with fewer than 17 fields throws `kErrSubscript` halfway through, and an out-of-range sum throws `kErrOverflow`. The size field goes to `leNumero` without first checking that it is a number. The root cause is that the table's shape comes from the count line rather than from the data.

I want to invert that. I'll split record parsing into `leRegistros`, which appends one row per readable record into a local `TabelaConsulta`. Each row takes the first 17 fields plus the "Sim"/"Não" local-copy column. Parsing stops at the first bad record and returns false. The caller then sets `vRetorno` to the number of rows actually read. Only if that is positive does it add the spare row and move the table into `m_tabela`. If parsing was incomplete, or the row count differs from the count line, the message becomes `kErrosIndefinidos`. Rows read before the damage stay visible. I prefer this to keeping exceptions, because an exception loses the good rows and gives the user nothing. It is also better than "correcting" the count in either direction, which would either invent rows or hide them.

There are several edge cases. "No files" now requires both a count of 0 and an empty record line. An empty line under a nonzero count reads zero rows, mismatches, and reports the error; whether `m_tabela` was already cleared on that path still needs a look in `Filtrar`. The row count must fit in `qint16`, so I cap it at 32767 and treat more as incomplete, and the `reserve` uses the same cap. A size field that fails `eNumero` ends the reading. I'll write the range check on the rounded sum as the negation of "within bounds" so that a NaN also fails. `vSumSize` is updated only after a record is accepted, so it describes exactly the rows shown. The three-line minimum still throws `kErrSubscript` as before.

In `Filtrar` I'll guard against absurd answers. A full list of 32767 documents is roughly 6.5 million characters, so anything over 32 MiB is rejected outright with `kErrosIndefinidos`. On the refusal path, the portal's sentence on line 1 is shown only if it is at most 1000 characters. A longer one becomes the generic message, because putting megabytes of text in a message box would freeze it.

Outside this file, the header comment for `Filtrar` should say that `vRetorno` counts rows read and that a partial table can come with the error message, and it should declare `leRegistros`. The dialog's `mostraResultado` probably needs the query object itself, so that it shows the rows and the message together, and its signature changes accordingly.

The tests should cover three cases: a count larger than the records, a negative count over one record, and records under a count of 0. In each case the test checks that exactly one dialog with "Houveram erros indefinidos durante a pesquisa!" appears. It also checks that `iblRetorno` and the model's row count equal the number of records actually sent. Each row's id column should carry the sent id, which proves no empty row was invented.